The pile benchmark keeps its own hard-coded list of object names (chair, table, mug and so on) to drop into the room. That list can drift away from the catalogue, which is meant to be the single list of room objects. When that happens, the benchmark times objects the room no longer has, or misses new ones. The benchmark should take its objects from the catalogue in catalogue order, leaving out the remote's model. It also still depends on the test-support headless Ogre wrapper and should use the engine's headless engine instead.

Right now `makePile` cycles through a fixed `kObjects` array of two dozen names and loads `name + ".mesh"` for each placement. That array duplicates knowledge that really belongs in the catalogue file. The meshgen tool is moving to build its meshes from the catalogue too, so a benchmark that keeps its own list could ask for a mesh nobody generates anymore, or leave out objects the room really spawns. The cure is to read the catalogue the same way the tool does.

I'll write a small `roomObjects()` that builds an `Ontology`, a `Catalogue` and a `CatalogueLoadLog` with console printing turned off. It loads `ZELVANE_RUN_DIR "/Media/Untidy/GeneralLibrarydata4.txt"`, collects `(index, name)` from every entry of every group, sorts the pairs and returns the names. Sorting by index gives a stable order no matter how the groups are laid out, and the pile must be reproducible because the random seed is fixed at 12345. I skip the entry named "wii", which the benchmark treats as the remote's model. The pile loads meshes by the entry name with ".mesh" appended, so for the entries that remain, this assumes the name matches the mesh that gets generated. That mapping still needs a check. Meshgen itself works from `entry->mesh`, so entries that share a mesh would appear only once there.

The list goes into a function-local static inside `makePile`. The catalogue is then parsed once, even though `makePile` runs for every N and every repeat. Indexing becomes `objects[static_cast<size_t>(i) % objects.size()]`, which stays in range for any count. An empty catalogue would make that a modulo by zero. If loading fails, `loadCatalogue`'s return value is ignored here, unlike in meshgen, which throws. I should decide whether to check that return value and abort with a clear message rather than divide by zero.

The harness swap is mechanical. I include "engine/HeadlessEngine.h" instead of "tests/support/HeadlessOgre.h", change the `runKit` parameter to `zelvane::HeadlessEngine&`, and construct one in `main`. After that, `addMediaLocations(ZELVANE_RUN_DIR)` has to exist on the new class with the same meaning. The build target probably also needs to link the engine library, and whatever library provides `loadCatalogue`, instead of the test support code. I also need `<algorithm>` for `std::sort`, unless it already arrives through other headers.

There is nothing to unit-test in a benchmark, but one check is worth making. A run should still print a row for each size, and each placement's mesh should load. That confirms every catalogue name, minus the remote, resolves to a generated ".mesh" file. It also tells me the timings now describe the real object set, so they won't match runs made with the old list.